Fault injection for the POSIX platform goes through one global, keyed by free-form operation names, so a misspelt [Faults] key in a machine's facts file is silently ignored and faults cannot be scoped to one platform instance. Faults should be armed per platform, and an unknown operation name should be reported as an error.

Today PosixShell::Download asks the global Faults() whether kOperation should fail. SimulatedMachine does the same for GlobalMemoryStatusEx, OpenSCManager, CreateToolhelp32Snapshot and GetFileVersionInfo, matching by string. The machine keeps [Faults] entries as (string, N) pairs and drops nothing that is misnamed, so a typo just never fires. Because the injector is process-wide, two platforms, or two tests, share one fault state. I want one FaultInjector per PosixPlatform, held in a shared_ptr because files the machine hands out may outlive it, and passed by reference into the shell, the machine, the registry and the file system. Calls then name a FaultOperation enum value rather than a string.

For this header, the PosixShell constructor gains a FaultInjector& ahead of the limits and stores it. The limits stay defaulted, but every caller must now pass the injector. The constructor loses `explicit`, which is harmless now that it takes two required arguments. The machine's FaultRules now returns an error naming the facts file and the first unknown key. Platform opening probably needs to surface that error. Tests should check that an injected download fault returns kIo with "injected fault", that an unknown [Faults] key is rejected, and that faults armed on one platform do not leak into another.